Several tests swap in a fake file system, library loader or registry and then restore the real one by hand at the end. If an assertion fails or returns early in between, the fake stays installed and leaks into later tests. Restoration should happen however the test exits.

In FailedGuardedDirectoryQueryEndsTheSearch, each case installs the failing file system with platform::setFileSystem(&failing), runs find, then calls setFileSystem(nullptr). EXPECT_EQ does not return, but the same pattern elsewhere uses ASSERT_EQ, as in the sensor driver shutdown test. A fatal failure there returns from the test body, and the reset never runs. So each test owns its cleanup by convention only. I want a small RAII helper in tests/support, testing::ScopedDouble. It takes the setter and the double, installs it on construction and calls the setter with nullptr on destruction. I prefer that to a fixture TearDown because these swaps happen mid-test and in loops over cases.

In this loop I scope the guard around the find call alone. The later checks on info then run against the restored file system, as they did before. The other tests that swap fakes need the same treatment. Where code after the swap touches the object under test, such as the driver reference, it has to be hoisted out of the block. The helper needs a test pinning it down: after the scope ends the real implementation is back, even when the body exits early.